On the GTK backend several desktop basics are missing. Controls that carry tooltip text never show a tooltip. Key presses lose Ctrl, Shift and Alt. Letter keys are dropped entirely, so Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing in text fields. Home, End and Insert (and their keypad forms) are ignored, and so is keypad Delete. Copy and paste never reach the desktop clipboard. Each of these should work as it does on other platforms. Tooltips should look like the theme's own tooltips and stay on the monitor, and the clipboard should be the system one other apps use.

Today VirtualKeyOf maps only a few GDK keyvals (arrows, Delete and the others above it) to kKey* codes and returns 0 for everything else. The key-press handler then calls window_->KeyDown(key) with no modifier information at all. Letters therefore never become virtual keys, and even Return or Delete cannot be told apart from their Ctrl variants. The window layer now expects KeyDown to carry a modifier mask (kModShift, kModControl, kModAlt), and it defines letters as their capital ASCII code, as on Windows. So the GTK side has to supply both.

For keys, I'll add the Home, End and Insert keyvals plus their GDK_KEY_KP_ variants, and KP_Delete next to Delete. I'll then fall through from the switch to a letter check that folds both a–z and A–Z to 'A'..'Z'. Shift gives GDK_KEY_A rather than GDK_KEY_a, and Ctrl+Shift+A should still read as A. A small ModifiersOf translates GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK into the kMod flags. I'll pass event->state through it at the KeyDown call. The unicode path after KeyDown stays as it is. Plain letters will now also produce a KeyDown; that is probably harmless, because the window presumably handles them only when a modifier matters, but it is worth checking that typing still inserts characters once.

NativeWindow gains default-empty ShowToolTip and HideToolTip. GtkNativeWindow overrides them with a GTK_WINDOW_POPUP carrying the tooltip type hint and the GTK_STYLE_CLASS_TOOLTIP class, so the theme draws it. I could use gtk_widget_set_tooltip_text on the drawing widget instead. But GTK would then decide timing and placement itself, and the kit already runs its own delay (kToolTipDelayMs) and passes a screen point. An explicit popup keeps the kit in charge. The popup holds a wrapping label with a max width in chars and small margins. I'll place it 12 pixels right and 20 below the pointer, using the preferred size. If it runs past the monitor workarea on the right, it shifts left. If it runs past the bottom, it flips above the pointer. Both adjustments are clamped to the workarea origin. The window is ref-sunk so that HideToolTip can destroy and then unref it safely. ShowToolTip starts by hiding any previous tip. The destructor must also call HideToolTip, or the popup outlives its transient parent.

Clipboard is a new abstraction. WindowBackend::GetClipboard defaults to an in-process MemoryClipboard, which is fine for headless runs but invisible to other applications. GtkBackend should return a member that wraps gtk_clipboard_get(GDK_SELECTION_CLIPBOARD). SetText passes the string with its explicit length. RequestText is asynchronous by nature, and the interface explicitly allows done to run later on the UI thread. So I'll heap-allocate the std::function and hand it to gtk_clipboard_request_text. The static callback takes ownership back through a unique_ptr, skips an empty function, and maps a null text to nullopt. Choosing CLIPBOARD rather than PRIMARY matches Ctrl+C/V semantics.

An edge case: the callback may fire after the requesting control is gone. That is the caller's responsibility. The WeakEvent change elsewhere suggests owners are guarded.

Tests run headless, so the GTK code is only covered indirectly. The window-layer test should pin down a few things. The tooltip must not appear before the delay and must appear after it. Its text must be the control's tooltiptext, including non-ASCII text. Its point must be the frame origin plus the shadow insets plus the client pointer. Clicking elsewhere must hide it. Ctrl+A delivered with kModControl must select the whole RichEdit text, 0 to 3.